The collage studio's shared state header sits loose at the top of the collage module, away from the studio widgets that use it. The flat ui folder also mixes style helpers with controls and dialogs. The includes should follow a more grouped, easier-to-navigate folder layout.

CollagePanel.cpp currently pulls CollageStudioState.h from the collage root, while every other studio header it uses lives under collage/studio. Its Symbols, Theme and Typography headers come straight from ui/. The state header is consumed by studio code and a test fixture, so it belongs next to the studio widgets. Theme, Typography and Symbols are styling concerns, so they go under ui/style. I am moving the files rather than adding forwarding headers at the old paths. Shims would leave two spellings of each include in use and hide stale references. The cost is that every includer has to be updated at once.

For this file, I point the includes at collage/studio/CollageStudioState.h and at ui/style for the three style headers. I keep the block alphabetical. ui/LanguageObserver.h and document/AppLanguage.h stay where they are. The same edit is needed in the other studio widgets, the board, the studio header, the panels, canvas code and the test fixture. Some of those also move to ui/controls, ui/dialogs, imaging/render or workspace/app. The build files probably need updating to the new paths too. The real check is a clean build plus the existing collage studio tests, with no file still naming an old path.